Cartridge collection reports problems badly and can lose track of records. If a later chip fails to read, the user sees only the generic "cannot read" notice, even though earlier chips already went into the output file. Nothing says which chip failed, how many records were written, or that erasing is unwise. A failed raw copy does not stop the run, so more chips get read whose records may exist nowhere else. An unusable output target is only discovered after the cartridge has been read. Collection should report each of these outcomes clearly and stop reading while the cartridge's records are still safe.

Today `CollectFromCartridge` takes a layout file and an output file, but it reads the port from `Settings.PortaParalela`. It counts the chips and, for each one, reads a block and scans it, and reads the clock byte only if the scan found records. It writes the raw copy, writes the layout and output names back into `Settings.ArqPersonal` and `Settings.ArquivoSaida`, and calls `ConvertCollected`. It keeps a running total and a `linesLost` flag. On the two failures it knows about, no chips and a failed block read, it shows `CartridgeMessage(3)` or `CartridgeMessage(6)` itself, after restoring the busy cursor by hand, and returns false. `ReportCartridgeCollection` then chooses between a count-only notice, message 5, and message 7 with the erase offer.

Mixing collection and dialogue causes several problems. A read failure on chip 1 or later shows the bare message 6. By then earlier chips are already in the output file, so the user gets neither the failing chip nor the written count. The return value of `WriteCollectedRawCopy` is ignored, so the loop keeps reading chips whose records may exist only in the cartridge. The output target is only tested inside the conversion, after the hardware has been read. And when `CountChip` fails because the port library cannot be loaded, the user sees "no cartridge" instead of the real reason.

My plan is for the function to collect and report nothing. It takes the port and a conversion target as arguments, so the routine no longer writes to `Settings`. `TargetFromSettings` builds the target, and callers and tests go through it. The first step checks the target with `CheckConversionTarget`; if it is refused, the result is marked refused and the cartridge is never touched. A port with no chips records `NoDevice`. The failure text is `UnavailableReason()` when that is non-empty, and that text is flagged to be shown whole because it names the library's file. Otherwise it is the no-cartridge message. A failed block read records `Unreadable` together with the chip index. Each chip that is read is passed to the shared hand-over with `RawCopyOrder::ScanFirst`, and the clock byte is read through a callback only when the hand-over asks for it. The loop stops on `NoValidRecords`, as it does now for a blank chip, and also on `RawCopyFailed` or `Refused`, so no further chip is read once its records could not be kept safe. I could have patched more notices into the existing loop. Sending every outcome through one shared dialogue is better, because the serial path can then use the same wording and the same erase rule.

`ReportCartridgeCollection` becomes a thin wrapper. It runs the dialogue and calls `LimparCartucho` only when the dialogue says the erase is wanted. Because the collection itself no longer shows dialogs, `BusyScope` loses its manual `Restore`, and the cursor simply comes back when the scope ends, before any report is shown.

Some edge cases need care. A refused target must leave the port completely unread. A failure on chip 0 must leave no output file behind. When chip 0 is blank, `NoValidRecords` still breaks the loop and nothing further is read. `blockCount` is set only once chips have been counted.

The tests have to change along with this. They now call `CollectFromCartridge(888, TargetFromSettings(), result)` and use `Counted()`, `blocks.size()` and `blockCount`. The blank-chip test should still show chip 2 is never read and that the clock byte is read only for chip 0. A failure on the first chip should produce message 6 with an information icon, create no output file, and never read chip 1. A failure on a later chip should name that chip, give the written count as a warning, and offer no erase. The includes move to `records/core/cartridgemessage.h`.